The test in the StationWait suite that checks each board is tested once, in arrival order, builds its expected output as one dense vector literal. The long FAIL line is split mid-literal across two wrapped lines and is hard to read or compare. I want it laid out readably while asserting exactly the same output.

Today the EachBoardOnceWhileItStaysInTheOrderTheyCome test compares lines_of(r.out) to an inline vector of five strings. One of them, the FAIL line for the failing board, carries the whole stuck-0 explanation. It is broken across two adjacent string literals in the middle of the initializer list, so the structure of the expected output gets lost in the wrapping. Nothing is wrong with what the test checks. It is purely a layout problem, probably the kind a formatter or a line-length rule flags.

I'll pull that long expectation out into a named const std::string, fail_1_2, matching the comment that 1-2's board fails. Then the vector reads as five short entries in order. The text must stay byte-for-byte identical when I re-split the literal, including the ": " after "driven" and the spacing before "open with a pull-down". The other four entries keep their wording and order. The exit status check stays at 1. No other test needs touching for this, and the test should pass unchanged before and after.